In an input script, a `char` line does not behave like a typed character. A typed character is seen in its own frame only. A scripted one probably lingers, so a program polling `inkey$()` every frame reads it again. Two identical `char` lines on consecutive frames also cannot be told apart.

Scripted runs should see a `char` event exactly once, in its frame, just as `type` already releases its key. A `key` event should type nothing.

Separately, when the input file cannot be read, the run should say why, for example that it is not found.

Today the parser handles a `char` line by filling the single event for that line with Kind::Char and the character code, and nothing more. The `type` verb already gives one character a frame and releases its key afterwards. `char` has no release, so whatever the playback layer does with a Char probably leaves the typed character standing after its frame. A program that collects `inkey$()` each frame then sees it repeatedly, and two identical characters on frames 5 and 6 probably merge into one.

The fix belongs in the parser rather than the runtime's `inkey$` handling. Scripts are the one place that invents characters without a key, and `type` already models "press then release" there. I will have `char` push its Char event at its own frame, then emit a KeyUp with code 0 at the next frame as the line's event. I still need to check that the input layer treats a KeyUp of 0 as "no key held, clear the typed character" and not as a release of some real scancode.

The tricky case is a `char` on frame N followed by another on N+1. The release of the first and the second Char share frame N+1. The release comes from the earlier line, so it must stay ahead of the second Char when events are put in frame order. That holds only if the ordering is stable, which I should confirm.

The parsing test's counts shift by one. After the `char 13` there is now a KeyUp at frame 8 with value 0, and the wheel event moves to index 6. I also want an end-to-end test. It runs a small program that appends every non-empty `inkey$()` over twelve frames, with a script of `char 65` at 3, `char 66` at 5 and 6, and `key C down` at 8. The transcript must read "ABB": the repeated B counts twice, nothing repeats past its frame, and a key event types nothing.

For the file case, loading an input script should hand back a cause. The command line can then print "cannot read the --input file …: not found" and similar reasons. A unit test should pin down "not found" for a missing path.